CSV files saved by Linux editors use bare LF line ends. Today such a file loads as if it were a single row, because only CR ends a line and a lone LF is kept as text. Such files should load row by row as they look in the editor. Files with CR LF line ends, including those the program writes itself, must load exactly as they do now.

Today TLineCursor cuts the bytes at the first Ctrl-Z. It then splits lines at each CR and swallows an LF that directly follows it. A lone LF stays inside the line, which is how a quoted field holding a line break comes back. For an LF-only file this means there is no CR anywhere, so the whole file becomes one line. I can't just make every LF end a line, because in a CR LF file a bare LF is meaningful text: the writer emits a CR LF inside a quoted field as a bare LF. Guessing per line would be fragile too. Instead I decide once per file. I look for "\r\n" in the part before Ctrl-Z. If there is none, the file was written with LF line ends, and LF ends lines. The program ends every row with CR LF, so any non-empty file it wrote keeps the old mode.

In LF mode, a lone CR should still end a line, so I take whichever of LF and CR comes first. The two-byte ending only applies when the line stopped at a CR followed by an LF. In LF mode that pair cannot occur, so each terminator there is one byte. A test should load something like "a,b\nc,d\n\ne\rf" and check the rows, including the empty line and the split at the lone CR. The existing CR LF and Ctrl-Z cases must stay as they are.